The fuzz target for container layouts covers ASF data packets but not the blocks an ASF audio stream is cut into, nor the count of WMA superframes that those blocks decode to. Arbitrary input should reach both paths through the reader the player uses. The fuzzer should check what each one promises: the walk's bytes are exactly whole blocks, and a frame count is never negative. Without this, malformed files can break these new code paths with nothing to catch it.

Today the fuzzer runs the ASF payload walk over the tail and checks that it holds the expected bytes, along with the Matroska block walk. Nothing reaches the newer ASF block walk (`AsfPayloads::walkBlocks`) or the WMA superframe counting in `WmaSuperframes::decodedFrames`. That counting now drives the decoder one packet at a time, with a receive after each send, and the frame-length rule probably lives there now instead of as the old `wmaFrameLength` helper. These are the parts most exposed to hostile bytes. I add a loop after the existing checks. It walks stream 1 from offset 0 at two block sizes, 8 and 61, so that one even and one odd block length are both tried. When the walk succeeds, it traps unless the block count times the block size equals the walk's byte total. It then feeds the blocks to the superframe counter and traps if that succeeds with a negative count.

I skip failed walks and failed counts, because rejecting bad input is correct behaviour and not a fault. The stream parameters handed to the counter are fixed: 2, 44100, 2, 128000, then the block size. I also add the header include and extend the file's opening comment to name the new walk. The stream-properties spread handling that other files add is exercised here only through whatever header bytes the fuzzer supplies.